The serial-number captions that device detection produces, both the five-digit form and the "-----" shown when no serial is known, are plain byte strings. The UI and the rest of the code now hold texts as code page 1251 strings. These captions should carry that same encoding, so nothing has to be converted or guessed where they are shown.

Today SerialCaption formats the serial with "%05d" into a small buffer and returns it as a std::string. kNoSerial is a std::string holding "-----". The host interface is moving ShowSerial to take a text::Cp1251String, and FormatCommand, StoreDeviceRecord and the integer-message helpers are moving the same way. Keeping std::string here would leave an untyped boundary right where the caption reaches ShowSerial. So I make kNoSerial a Cp1251String and have SerialCaption return one built from the formatted buffer. The digits and dashes are ASCII, so wrapping the bytes directly is correct and needs no re-encoding.

The header declaration of SerialCaption has to change to match. DetectDevice's calls to ShowSerial should then compile without conversion, though I still need to check each call site. ReadTracker keeps its std::string FTDI serial, because that is the device's own string and not a caption. A test should confirm that SerialCaption(7) gives "00007", that kMaxSerial gives "99999", and that the no-serial case shows "-----".